The two start-up benchmarks each carry their own copy of the same work: finding the tslq program (next to the benchmark or via TSLQ_EXE), writing a scratch profile so no first-start dialog appears, building the process environment, and launching and timing one start. The copies have already drifted. The per-language benchmark isolates data and cache folders so no recovery question or backup from another run can stop a start, but the start-to-main-window benchmark does not. I want both benchmarks to prepare and time a start the same way, so they measure the same thing and stay in step.

Right now BM_StartToMainWindowShown does everything inline. It makes a QTemporaryDir, writes VANTREL/TSL-QX.conf with a fixed General section, and copies the system environment. It sets XDG_CONFIG_HOME and uses the offscreen platform unless QT_QPA_PLATFORM is already set. Then, in each iteration, it launches the program with --no-splash and --exit-when-shown, waits up to 10000 ms, needs exit code 0, and reports nsecsElapsed as seconds. BM_StartUpByLanguage has a near copy of this, plus XDG_DATA_HOME and XDG_CACHE_HOME under the scratch folder. The drift comes from the duplication itself, so I want one shared place for the work.

I'm moving this into a small shared header, ProgramStart.h, used by both benchmarks. ScratchStartEnvironment takes the scratch QTemporaryDir and returns an optional QProcessEnvironment. It is empty when the profile cannot be written, so each caller keeps its own "cannot write the scratch profile" skip. TimedStart takes an environment and optional extra arguments, such as --lang=, and returns optional milliseconds. It is empty when the process doesn't finish in time or exits non-zero, so each caller keeps its "tslq did not start and quit" message. I'm not using a benchmark fixture class. The per-language benchmark has to change LANG and LC_ALL for each start, so plain functions that take an environment are the better fit. The shared environment should probably include the private data and cache folders, so this benchmark picks that isolation up too.

Some details need care. The helper returns milliseconds, so SetIterationTime must get milliseconds / 1e3 to stay in seconds, as manual time expects. The scratch directory is now const and is only passed to the helper, so the helper must take it by const reference and write through its path. The directory must outlive every iteration, which it does because it stays in the benchmark's scope. ProgramPath and the Qt includes go away here. The header has to bring in QTemporaryDir, QProcessEnvironment and std::optional itself. The file comment about ../src/tslq and TSLQ_EXE stays true only if the helper keeps that lookup.

Somewhere the helper's implementation has to be built into both benchmark targets, and the build setup still needs a look. To check this, I'll run both benchmarks against a built tslq and confirm that the start-to-main-window times are still in a sensible millisecond range. I'll also confirm that an unset or wrong TSLQ_EXE leads to the start-failure skip and not a hang.